In the standard search window, typing a number does not find a luminaire by its code. Only the text columns are searched, and matches come in database order, so typing "15" can put luminaire 10 ("HIGH BAY LED 150W") ahead of luminaire 15. A typed whole number should bring up that exact code first, then codes that begin with it, then rows that only mention it. Clicking a column title, ascending or descending, must not break that grouping. A few display faults in the window should also go:
- numbers are not right-aligned;
- the row numbers in the side header are cramped and do not follow the visible order;
- the black frame shows behind "Busca" and in the corner between the scroll bars.

Today TFiltroPesquisa keeps a trimmed text and accepts a row if any column in colunasTexto contains it, case-insensitively. FormShow fills colunasTexto only with non-image columns that EhTexto reports as text, so the numeric code column is never searched. lessThan compares the UserRole values, nulls first, strings locale-aware. The list order is therefore the database's or the clicked title's. A number typed by a user who means a code becomes a plain substring hunt, and a description like "150W" can outrank the real code.

The rank has to come from the filter, because only the filter knows both the text and the rows. I will compute each row's group once per text change: 0 when the first column equals the text, 1 when it starts with it, 2 when a text column mentions it, -1 to drop the row. I keep the groups in a vector indexed by source row, so filterAcceptsRow and lessThan just read them. The code test applies only when every character is a digit and the first column holds numbers. FormShow decides that, just before it classifies the rows for the first time. Because the groups affect sorting as well as filtering, I call invalidate() rather than invalidateFilter(). Out-of-range rows read as group 0, so everything shows before the first classification.

Ordering is the subtle part. A QSortFilterProxyModel given column -1 does not sort at all, which would lose the groups when no title is clicked. So I override sort() to remember the user's column and sort the proxy by column 0 when no title is chosen. In lessThan, rows in different groups compare by group. Rows in the same group compare by source row when no title was chosen, or by the old UserRole rule otherwise. With a descending order Qt inverts lessThan's answer, so the group comparison must be inverted there too, or the exact code would sink to the bottom. Switching between "no title" and a title that happens to be column 0 ascending changes nothing Qt can see, so in that case I invalidate explicitly.

Edge cases. Empty text gives every row group 0, so the list shows everything in plain order. Something like "T15" is not all digits, so it only narrows by text columns. A numeric text on a table whose first column is textual or an image also only narrows. The text is trimmed before any of this.

The rest is display. data() answers TextAlignmentRole with right and vertical-centre alignment for Int, LongLong and Double values outside image columns. The vertical header now numbers rows by position in the proxy (section + 1). It gets a minimum width of 24 instead of a fixed 14, with right alignment. PNL_BUSCA becomes a light PainelColorido with black window text so "Busca" stays readable. I also give the grid's palette a light Window colour for the scroll-bar corner. The label gets an object name so tests can find it.

Tests should add luminaires whose codes and descriptions share digits, say 10 "…150W", 15 and 150. Then check each case. "15" must give 15, 150, 10 with no title and with the code title descending. "150" must give 150, 10. "1" must follow the code title in both directions. "led" and the Sapiens text must narrow by text columns only. Enter should return the first row. Existing tests that list all rows or image cells need the new rows added.